Headers across the project use bare filename includes such as "LanForm.h" or "FixedText.h". These only resolve when each module's directory is on the include path, and files with the same name in different modules can collide. All project includes should be written relative to the source root, for example "settings/LanForm.h" or "protocol/FixedText.h", so every reference is unambiguous.

This header is a settings-namespace aggregate. It pulls in ApplyLanSettings, DriveInUseDialogRunner, DriveMapping, LanForm, PanelView, ProtocolOperations, SettingsContext, SettingsState, Sleeper, WebManagement and WorkerThread by bare name. All of them live in the settings module, so each becomes "settings/X.h". I am doing this as one sweep across the tree rather than adding more per-module include directories. That way headers from protocol, app, skin, tools/cli, tests and the Linux platform code can all be named by their real location. The existing "platform/..." style already points that way, though some of those paths also shift, for example to "platform/linux/...".

The remaining work is to make sure the build exposes the source root as an include directory, and probably to drop the old per-module directories so a missed bare include fails loudly. I also have to catch every sibling file and every test harness, like tests/settings/support. There is no behaviour to test. A clean build on each platform target, with the existing gtest suites still passing, is the check.